The course editor takes the student it works on from shared "current student" state and writes that state back when it closes so the details view can reopen. Anything else that changes the state while the editor is open can redirect it to the wrong student. The editor also ignores changes made elsewhere. Renamed or deleted agencies, courses and instructors stay in its choices and list. Adding a sign-off for a student, course or instructor deleted meanwhile gives no explanation. The editor should keep to the student it was opened for, show current data, and say clearly why nothing was saved.

Right now `Course_Input::load()` copies `CurrentId`, `CurrentStudentName` and `EditingStudent` out of `appState()` into members. `Command2_Click` does the reverse: it writes the id and name back into the app state, then asks `MainWindow::instance()` to unload and reshow `Student_view` so the view can pick that state up again. The list rows use a key built from the id plus "ID", and delete gets the id back with `ListView::IdFromKey`. Once `load()` has filled the choices and the list, nothing but the editor's own controls reads them again. `Command1_Click` calls `AddSignOff` and then reloads the list, whatever happened in between.

The root problem is that the student's identity goes through a global. That global is also the way the editor finds its way back to the details view, so every window that touches it is coupled to every other. The editor also listens to nobody, so it cannot know about deletions or renames done in the reference windows or by a restore.

I will pass the editor a `CourseTask` when it is built. The task holds the student (id and name) and whether to return to the details view. The header, the list and the sign-off all read from `m_task`. On close, the editor asks `CurrentHost()` to open the student details for that same student, then unloads itself. `Student_view` is changing the same way: it now takes a `StudentRef` and rereads its own card. I could keep the app-state fields and just read them more carefully, but that leaves the shared mutable state, which is the actual bug. For freshness I will connect to `ChangeNotifier`'s `referenceChanged`, `referenceDeleted` and `recordsReplaced`. Each one runs a guarded reread of both the choices and the student's course list. This is more reliable than polling or rereading on focus.

Rereading the choices needs care, so it goes in `refreshChoices`. It remembers the agency, course and instructor ids, then refills the agencies. If there are no agencies left, it clears the course and instructor boxes and stops. Otherwise it selects the remembered agency, falling back to index 0, and refills that agency's courses and instructors. For course and instructor, a remembered id of 0 means nothing was really chosen, so the default from `fillForAgency` stays. A non-zero id that is no longer there gives a `findData` result of -1, so nothing is selected. "Add Course" then has to ask for a choice rather than quietly switching to a different course.

`AddSignOff` has to report what it could not find. It will return a `SignOffAdd` with a `missing` field of None, Student, Course or Instructor, and it must write nothing in those cases. That change belongs in the sign-off records code. I capture the course and instructor texts before the call, because `refreshChoices` may clear or change them. A missing course or instructor refreshes the choices and names the lost entry in the refusal. A missing student refuses with the student's name and notes that nothing was saved. For the list, I switch to `RecordRow` with `s.dateKey` as the extra argument, probably so rows sort by real date rather than by the displayed text. Delete uses `courseList->id(row)`. Every caller that builds a `Course_Input` must now supply a `CourseTask`, and the `MainWindow` include goes.

Tests should cover these cases:
- Opening the editor for student A and then changing the app state does not affect which student it lists or writes to.
- Closing it with `backToDetails` set reopens details for A.
- Deleting the selected course elsewhere leaves no course chosen, and the list drops that sign-off.
- Deleting the last agency empties all three boxes.
- Adding after the course, instructor or student was deleted writes no row and shows the matching message.
- Deleting selected list rows removes exactly those ids.